The TX settings flow tests and the qualifying race flow tests each carry their own private copy of a helper. It stores a person with his entry in the master data, the way the person administration leaves him. The two copies are the same code. Tests that need a stored, non-member person should get one from the race fixture in one place, so the setup cannot drift between test files. It also spares new tests from copying the helper a third time.

Right now each of the two test files has an anonymous-namespace StorePerson that takes the TRaceFixture and creates a TKVX_User with a last and first name. It then creates a TKVX_UserAdds for section 1 with the transponder in Transponder1, inserts both with EXPECT_NE checks against zero, and hands both objects to the fixture's master data. It returns the entry. The copies differ only in the wording of the comment. The TX settings tests call it to occupy numbers such as "3002", "0" or a tag like "C0FFEE" with another person. The qualifying race test calls it inside a TRaceWindow setup lambda.

I want it to become a member function of TRaceFixture, next to AddMember, because it needs the fixture's database anyway. Inside the fixture it can reach FDb.MasterData() directly instead of going through fx.Db(). A free function in a shared test header would also work, but the fixture already groups this kind of setup. The header comment should say that the person is not a member of the group and that the master data owns both objects. That explains the release() calls and tells callers not to delete what they get back. The fixture source then needs Core_MasterData.h and gtest/gtest.h for the EXPECT_NE checks.

At the call sites, StorePerson(fx, ...) becomes fx.StorePerson(...), including inside the lambda, and both local helpers are deleted. The behaviour must stay exactly the same, so no new test is needed. The existing cases should still pass unchanged: refused numbers of another person or no decoder number, refused tags in either case, and the driver-who-joined-by-his-car transponder case.